When a service manager sends a stop signal in the first milliseconds of a service's start, the signal kills the launcher before the service's dispatcher takes over. This happens while the launcher is still reading its INI file and choosing a runtime. Such a stop should instead wait until the service is up, then run its stop() and end with exit code 0. A non-service start should still stop as the signal says.

Today the POSIX side deals with stop signals only in takeStopSignals. That function sets SIGTERM, SIGINT and SIGHUP to ignored, and it works on a signal set built by stopSignals, which a service's dispatcher probably uses to take the requests. Before that point the default disposition applies. So a SIGTERM that arrives during trace setup, locale setup or loading the launch settings just ends the process. I want an RAII hold in the service manager header that runLauncher creates as its first line, before initializeTrace. On POSIX it blocks the three signals with pthread_sigmask and remembers one bit for each signal that was not already blocked. Its release unblocks only those signals, so it never unblocks one the parent had blocked on purpose. A second release does nothing. On Windows the hold is empty, because the manager's requests reach a service through its dispatcher anyway.

Ignoring the signals at startup is not enough: a non-service start must still end as the signal says. Blocking keeps the signal pending, so releasing it gives the normal default action. startAndRun gets the hold and releases it once the settings show the start is not a service. For a service the hold stays in place, so the dispatcher finds the pending signal and serves it as stop(). I am moving the signal list into one kStopSignals array so the set and the ignore loop cannot drift apart. A test should send SIGTERM after a range of small delays once "Zemra " is traced. It should expect exit code 0 and a recorded "stop". A signal that arrives before the launcher's first line still ends the process, and the test can't cover that.